The check that a name read from a settings file or picked by the user is a plain file name sits in the player window class as a private static. The library code and other window parts need the same rule but can only reach it through the window. The rule should be one shared platform helper that any part can use without the window class.

Today `TPlayerForm::IsPlainFileName` is a private static declared in the window header and defined beside the painting code. It rejects an empty name, ".", "..", and any name that contains '/', '\\' or a NUL. Its callers are spread across the window sources: the language combo handler, reading settings, the top and back pictures, the picture finder, the album folder and file paths, and the playlist song lookup. None of these needs the form itself, and the rule is a platform concern. So I am moving it into the platform layer as a free function, `platform::IsPlainFileName`, with its own header. I am not making it a public member, because that would still tie non-window code to the form.

Each calling file now includes the new header and qualifies the call. The declaration comes out of the header, and the function comes out of the appearance file. Its body must stay character for character the same, so no name is accepted or rejected differently than before. A small test should pin down those cases: empty, ".", "..", forward slash, backslash, an embedded NUL, and an ordinary name that passes.